Nothing checks that fatal JPEG decode and encode errors still end the process with the library's own message and exit code 1 when no code sets the error-handling mode. Other tests in the same binary may set that mode, so the default could regress unnoticed. We need a test that pins the default.

The death test above, FatalErrorsEndTheProcess, already shows fatal errors exiting with code 1. However, other tests in this binary may set the error-handling mode. A death statement that inherits state from the running process could then pass or fail depending on what ran earlier, so it does not prove what an untouched process does. I want a companion test that sees only the default. I set death_test_style to "threadsafe" for it. That style runs each statement in a fresh run of the binary that runs this one test alone, so no mode set elsewhere carries over. Adding a reset hook to undo any mode would be more fragile and would still depend on other code cleaning up correctly.

The test should cover three cases. Decoding ten bytes of "not a jpeg" with kImageFormatRGB should exit 1 with "Not a JPEG file: starts with 0x6e 0x6f". Decoding the photo.jpg fixture with kImageFormatNone should exit 1 with "Application transferred too few scanlines". Encoding an 8×8 kImageFormatNone image at quality 90 should exit 1. For the encode case I match any message, because only the exit code matters there.